Reading a whole workbook stream into memory allocates its buffer the ordinary way, even for big files. Large workbooks should get their buffer through the project's shared handling for large allocations, so that loading them is efficient and behaves like other large reads.

In ReadWorkbookStream, when the globals-only read yields nothing and the stream size is above zero and below 2^31, the code resizes a std::string to the full size, seeks to the start and reads the stream into it in one call. If the read fails, it clears the string. The allocation happens inside resize with no prior reservation, so the buffer comes from the default string growth path. The project has a helper for large buffers, probably in platform/Memory.h, and this read is one of the biggest allocations we make.

I will call ReserveLarge on data with the stream size just before the resize and include the header. The resize and read stay as they are. A plain reserve would not route through the shared large-allocation handling, so I prefer the helper. I still need to check what ReserveLarge does if the allocation fails, and whether that fits the clear-on-failure path. The size-zero, 2^31-and-above and globals-found cases skip this branch and are unaffected. A test should confirm that a large workbook reads byte-for-byte the same and that a failed read still returns an empty string.